The header only gets the account's username and avatar at the moment the signed-in flag changes. Nothing tells it when they change later, because unlike the login flag and VIP info they are plain strings. So an avatar that arrives or is replaced after sign-in probably never shows, and after sign-out the header may still lay itself out around the old account. This can leave a gap where the avatar used to be instead of putting the sign-in button at the end of the bar. Username and avatar changes should reach the header as they happen. Signing out should leave the header exactly as a fresh signed-out start does.

Today `TempDb::username` and `TempDb::avatar` are bare `QString`s. The repositories assign them directly, for example `TempDb::username = data.username` in `_getUserData` and the restore in `getStartupData`, and wipe them with `clear()`. Next to them, `isLoggedIn` and `vipInfo` are observable values with `value()`, `set()` and `listen()`, and the UI already reacts to those. So the header can only pick up the name and picture by reading them when something it listens to fires. It misses any write that happens on its own, such as an avatar update or a profile refresh.

The narrowest fix is to give username and avatar the same observable wrapper the other two fields already use. I could instead have the header re-read the strings on every `isLoggedIn` change, or add a one-off signal for the avatar. But the first misses updates while the flag stays true, and the second adds a second pattern for the same job. Using the existing wrapper keeps `TempDb` consistent and lets QML bind to the values directly.

Every writer has to go through `set()`, or listeners won't fire. Each `clear()` becomes `set(QString())` and each plain assignment becomes `set(...)`. That covers the repository paths in startup, user data fetch, clearing the local session and the avatar update. Every reader, including `QCOMPARE`s and `QString::arg`, needs `.value()`, because the wrapper is not a `QString`. That applies to this user repository test and probably to the test fixtures' `resetTempDb` helpers and the main-layout tests too. Order matters in sign-out. `_clearLocalSession` empties the account values before setting `isLoggedIn` to false, so anything listening to the flag already sees empty strings. I keep that order.

In this test file the `isLoggedIn` listener records the username and avatar at the moment the flag flips, and the vip listener records the username. With `.value()` these event strings keep capturing the state at each notification. They stay a useful check on ordering: a sign-out should log empty username and avatar alongside "logged in 0". The avatar upload test seeds the old avatar through `set()` and compares `getAvatar()` against `TempDb::avatar.value()`. The refresh and profile tests only need `.value()` on their comparisons.

The behaviour worth pinning down lives in the header screenshot test. Signing out in the repository's order, with values first and the flag last, must remove `headerProfileButton` and show `headerSignIn` at the same x as a signed-out start, with no leftover gap. An avatar set after sign-in, or replaced later, must actually be drawn in the header avatar's area. The repository tests here just have to keep passing against the new accessors, which confirms the stored values are unchanged.